Several sources no longer match the project's formatting style: some lines are wrapped that would fit on one line, some long lines are not wrapped, and trailing comments are padded unevenly. The code should be formatted consistently, so that formatting checks pass and later changes show only real edits.

In the LoadHistoryOptions struct, the trailing comments on span, size and exportFolder sit one column further right than the formatter would put them. The longest of the three declarations is followed by more than the usual two spaces before its comment. The other files have the same drift. Some short function bodies and parameter lists are split across lines although they would fit on one. Other calls run past the line limit and need wrapping. All of this is probably a hand edit, or a formatter setting that changed after the code was written.

I plan to run the formatter over the whole tree rather than fix these places by hand, so that every file follows one rule set. Here that means aligning the three comments two spaces after size's declaration. Nothing changes in meaning, names or keys. The check afterwards is that a formatter dry run reports no differences and that the build and existing tests behave as before.